With extreme input dimensions, the frame top/bottom adjustment (twice the handle profile's join deduction, negated, plus a small system-specific end) is computed in 32-bit arithmetic and can overflow. The cut-length adjustment for door frames should be computed without wrapping for every system, so that extreme sketches still give sane frame lengths instead of garbage.

Today putFrames takes topBottomAdjust as int32_t. Callers build it as -2 * handleOf(sketch).joinDeduction plus an end of 10 or -10, or plus 10, or with nothing added. For assignFrameProfiles, the end depends on whether systemKind is kSystemDalvex. That product is computed in int, so a join deduction near the int32 limit overflows before putFrames ever sees it. Neighbouring code already widens with int64_t{...} and clamps through clampToInt, and the filling insets are getting the same shift-and-clamp treatment. I want to match that style here: widen the parameter to int64_t and widen the join deduction before the multiply, rather than clamping the adjustment back to int32 at the call sites and losing the true value.

The declaration in the header and every caller (Nordel, Feldor, Borvik, Quorin and the generic assignFrameProfiles) have to change together. Inside putFrames, the sum of door width and adjustment probably still needs a look, to confirm it is clamped when stored into the int32 cut length. A test should feed a handle profile whose joinDeduction sits at the int32 extremes and check that the resulting top and bottom cut lengths come out clamped and do not wrap.